Some C++ sources in the project do not match the layout the code formatter produces. This test file is one of them: a long QStringList of command-line arguments and an EXPECT_TRUE wrapping a lambda are wrapped by hand, not the way the formatter would lay them out. Any formatting check flags these, and anyone who runs the formatter gets noise in unrelated changes. The sources should be brought into line with the formatter, with no change in behaviour.

In DumpJson, the argument list for the render process packs several flag/value pairs onto each line. The formatter lays this braced initialiser out one element per line, so I let it put each argument on its own line. In the geometry test, the EXPECT_TRUE around std::any_of has its lambda and the streamed message placed differently from what the formatter wants. Its layout keeps the lambda body on its own line and puts the `<< line` message right after the closing parentheses. The other files with the same kind of drift, such as the RenderArguments test and the PaintHome loop, get the same treatment so the whole tree passes the check together.

I am running the formatter rather than hand-adjusting, because a hand-picked layout would just be rewritten on the next run. Nothing semantic may move. The argument order must stay exactly as it is: "--dump-ops", page, "--json", path, "--config", path, "--town" "4", "--lang", lang, "--dpi", dpi, "--exploring", "--at" with its night/day timestamp, and then the conditional "--night". The lambda comparison and the failure message must also stay the same. No new test is needed. The existing geometry and argument tests should pass unchanged, and a formatter check should report nothing.